Two benchmark baselines each carry their own copy of the same whole-file read, done by opening the file, asking its size and reading it in one go. Copies like this can drift apart. The baselines should share a single bare read, so each baseline measures exactly the same reading with none of our library code in it.

Right now ReadAndSize and BareRewrite each open the file with CreateFileW wrapped in ruvex::FileHandle. Each one gets the size with GetFileSizeEx, resizes a std::string to that size, and calls ReadFile once. The two blocks are identical. If one changes later, the two baselines would stop measuring the same thing. I'll move the read into an inline helper, BareRead, in the shared bench header next to MakeDatabase and Fail, and have it return the bytes. A plain free function keeps the reading bare. Routing the baselines through our own reader would bring in the very code the baselines are meant to be compared against.

The helper keeps the old behaviour exactly. Nothing is checked: a failed open, a failed size query or a short read is still ignored, and `got` is never compared with the size. The cast to DWORD still limits a single read. This is acceptable for benchmark inputs, but I am not changing it. Both callers become `const std::string bytes = BareRead(path);`. Other benchmarks with the same copied block probably need a look too. A quick check should confirm both baselines still produce the same totals and rewritten files as before.